Deciding whether a date on a line is the new day something has moved to ("Load-in moves to FRIDAY Nov 13", "has moved to the 18th", "verschoben auf den 13.") works differently in two places. The reader that sets aside the answered message reacts to any move word shortly before a date, "moved from Tuesday" included. Both places should follow one strict rule.

Right now dropMovedDays walks every token but the first and the last. It takes a move word at k, followed by "to", "auf", "a" or "au", when some date begins more than k and at most k+3 tokens on. That lets an unrelated word sit between "to" and the day. setAsideAnsweredMessage is looser still. It returns true when any move word lies in the three tokens before a date, with no "to" at all, so "moved from Tuesday" or a move word that only happens to be near a date counts as a reschedule.

I plan one shared helper, movedTo, declared beside movedFrom. Starting from the date's first token, it steps back over an optional "the", "den" or "le", then needs a "to"-word and a move word right before that. It returns the move word's index. dropMovedDays then loops over facts.dates instead of tokens, and it uses the returned index as k for the name-gathering code, which stays as it is. Starting from the date keeps the bounds simple, because the helper checks k >= 2 itself. Tests should cover each phrasing with and without an article. They should also show that "moved from Tuesday" and a stray word between "to" and the day no longer count.